Closing a graph can still hang the caller. Only a graph that is mid-preroll or mid-state-change is retired on a worker today. A graph that has prerolled or is playing is torn down inline, and setting its pipeline to NULL can wait for ever on a streaming thread parked in a sink or on a slow sound server. Destroying a graph should never block the thread that destroys it. Waiting for retired graphs at shutdown, or in tests, should also mean their pipelines are really gone, not just that teardown began.

Right now `Graph::~Graph` splits graphs into quiet ones and busy ones. A graph counts as quiet when preroll never started or already finished, and when `changer->lock` can be taken with `try_to_lock`. Quiet graphs get `Teardown` inline; busy ones go to `gst_element_call_async` with `retire`. The trouble is that "prerolled" does not mean "no streaming threads". A paused or playing pipeline has threads sitting in its sinks, and `gst_element_set_state(pipeline, NULL)` can still wait on them, on a slow element or on the sound server. So the inline path is only truly free of waiting when the graph never changed state at all.

I'm narrowing the inline case to exactly that: `!impl->prerollStarted && impl->posted == 0`. Every other graph goes to the worker. I could keep refining the quiet test, but any test based on state I can observe races with the streaming threads. The only case I can prove needs no wait is a graph that never left NULL. The `try_to_lock` dance goes away, because `retire` already takes the changer lock before tearing down.

`Teardown` itself also has to stop waiting for good, even on the worker. When the bin goes to NULL, an upstream element may stop before the sink. It then waits for its streaming thread, which is blocked inside the sink, waiting for a state change that is queued behind the upstream element. So before the pipeline goes to NULL, I collect every non-bin element flagged `GST_ELEMENT_FLAG_SINK` with `gst_bin_iterate_recurse`, keep a reference to each, and set them to NULL one by one. Stopping a sink wakes the thread waiting in it, and the rest of the pipeline can then shut down. On `GST_ITERATOR_RESYNC` I clear the collected list and resync. Otherwise the list could hold duplicates or elements that have left the bin. Bins are skipped because a bin carrying the sink flag would be stopped as a whole, in its own order, and that brings the same ordering hazard back.

That hazard is why the dynamic output changes too. It used to hang a `fakesink` on every stream it did not want, and the bin holding that sink would count as a sink and be stopped ahead of the renderer, waiting on a thread held in preroll. Streams we don't play are now dropped by a pad probe. An EOS on such a stream, with nothing targeted and no decoders pending, reports "no audio stream", since the parser bin sends no "no more pads". I'll check that nothing else in the project builds a private sink for discarded data.

The retirement count also needs fixing. `retire` currently resets `impl` and decrements `pending` while the async call still holds the pipeline. `WaitForRetiredGraphs` can therefore return before the pipeline is finalized. I'll have `retire` only wait out the changer lock and call `Teardown`. The decrement moves into a `retired` callback hung on the pipeline with `g_object_weak_ref`, so a graph counts as gone only when its pipeline is. The weak ref has to be attached before the async call is queued. At shutdown the program also waits on media summaries before the retired graphs.

Tests should cover three cases. A graph that was never started is torn down inline. Destroying a paused or playing graph returns at once, and `WaitForRetiredGraphs` then succeeds only after the pipeline is finalized. A file with extra streams, such as a picture in an AVI, still plays and tears down without hanging, and one with no audio reports that error. Playing through the silent, null-sink catalogue probably keeps these tests off real audio devices.